The UI sources don't follow one formatting style. Some functions open their brace on a new line, some lines run past about 100 columns, and at least one header indents by two spaces where the rest use four. Reformat the history dialog and its sibling UI files to the shared style with no change in behaviour, so diffs stay clean and reviews focus on substance.

The wxHistoryDialog constructor puts its opening brace on its own line after the wxDialog initializer. Its wxTextCtrl creation keeps the whole style mask (wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH | wxHSCROLL | wxVSCROLL | wxSUNKEN_BORDER) on one long line. The other UI files have the same habits: own-line braces on helpers like MakeLabel and OneRowGrid, wide parameter lists in the dialog headers, and two-space indentation in LedCtrl. I'm applying one convention everywhere: braces attached, lines wrapped near 100 columns, four-space indent, and access specifiers at class level. The point is to be consistent, not to tidy each file by taste.

For this file, I'll move the parameter list so pos and size go on the second line and attach the brace after the initializer. For the text control, I'll break after the opening parenthesis so the flag mask fits on its own continuation line. Tokens, argument order and flags must stay exactly the same. The check is that the code compiles and the dialog still behaves the same. Running the formatter again should produce no further edits.